On iOS, the director's statistics overlay (FPS and similar counters) has no way to create its text labels, because the label implementation is no longer wired into the director by default. The iOS app should register label creation before the GL view is attached, so the stats display works again.

Today `didFinishLaunching` builds the EAGL view, wraps it with `GLViewImpl::createWithEAGLView`, and hands it to `Director::setOpenGLView`. Judging by the need for this change, the director creates its statistics labels when it receives a view, and it probably gets them through a factory rather than depending on the text module directly. Nothing in this startup path registers that factory, so on iOS the stats labels would be missing or never built. I'll include `ember/text/LabelAtlas.h` and call `ember::LabelAtlas::installStatsLabelFactory()` just before the GL view is created.

Order matters here. Installing the factory after `setOpenGLView` would be too late, because the labels are made at that moment. So I'm putting the call before view creation, with a comment explaining why. Other platform entry points probably need the same call, so they still need a look. A test should check that after `setOpenGLView`, turning on the stats display produces labels and nothing is null.